The key commands are too thin for real animation scripts. `keyframe` only answers `-query`, with a count, times or values. It cannot edit keys, pick a subset of them by time or index, or name the curves. `setKeyframe` cannot set tangent types or mark breakdowns. There is no way to read or set the playback and animation ranges. Animators' scripts call `keyframe -edit -timeChange/-valueChange`, `setKeyframe -inTangentType/-outTangentType/-breakdown`, and `playbackOptions -min/-max`, and today these fail. This work should make those calls behave as the host's do, with the same validation discipline as before: a bad call reports an error and changes nothing.

Today `keyframe` refuses anything but `-query`. It builds its curve list by hand: a curve node named directly counts as itself, and other targets go through `keyTargets` with `forQuery` set, using `drivingCurve`. It then counts every key or lists every time or value. `keyTargets` also serves `setKeyframe`. It expands a compound into its children, falls back to the selection when there are no arguments, honours `-attribute`, and skips locked channels when a whole node is keyed. New curves are created inline with `curveTypeFor(*p.attr)`, and `setKey` inserts a key with no tangent information.

The missing pieces all need keys to be addressed as a set: a time range, an index range, or everything. The query and the edit must agree on which keys that means. So target resolution and key-set parsing belong in a shared place rather than a private function here. I'm moving them to keys_select.h, which will provide `curveTargets`, `keySet`, `keySetFlags` and `CurveTarget`, where `CurveTarget` carries both the curve and the unit attribute. keyTangent and the copy/paste commands will need the same selection, so sharing it beats growing `keyTargets`. Curve creation becomes `newCurve`. It takes a `driven` flag so that driven-key curves get the right type, sets `weightedTangents` from the scene default, and is exported as `makeCurve` for the driven-key command.

`setKeyframe` now takes the in and out tangent types from flags, or from the global defaults via `defaultTangent`, and a breakdown flag. After `setKey`, it stamps those onto the key at that time, so replacing a key also replaces its tangents. A plug driven by a driven-key curve must be rejected during validation, before anything is created. Otherwise keying it would silently write into the driven curve.

The edit path works on copies of every curve's keys. It applies an absolute or relative time, and a value in UI units via `toUi`/`fromUi`, so a relative change to an angle is in degrees. It rejects non-finite results, and checks for clashes between moved keys and between moved and kept keys. It sorts each curve's keys as soon as that curve passes, stores them only after every curve passes, and calls `keysChanged` only for curves that actually differ. That keeps "nothing moved" true on failure, and makes the result count curves changed. Note that `-timeChange` and `-valueChange` now take an argument. A bare `keyframe ball.tx` becomes an edit with nothing to change, so its error message changes and the existing test expectation must follow. Query mode now has six exclusive modes, including `-name`, `-indexValue` and `-breakdown`, and all of them except `-name` respect the key set.

`playbackOptions` stores its range in a scene extension with defaults of 1–120 for playback and 1–200 for the animation range. It validates a copy. If `-min`/`-max` are given without explicit animation bounds, the animation range widens to hold them, as the host does. The command then rejects an inverted playback range, an inverted animation range, and a playback range outside the animation range. A query must name exactly one field.

Tests should cover several things. Auto tangents now shape interpolation, so the quarter-way value between 0 and 10 is 1.5625 rather than 2.5, and that expectation must change. Bad calls should leave the scene untouched, including a reversed `-time "9:1"` range and `playbackOptions -min 50 -max 10`. On top of that, rows should exercise tangents, breakdown round-trips, relative and absolute edits, key-collision refusal, and `-name`. Saving and loading the per-key tangent arrays is handled in the file reader and writer, not here.